Sanitizer builds of Kalmora report leaks at every program exit, and the reports come from fontconfig's process-lifetime caches beneath Qt's font handling, not from our code. That noise buries real leaks. Those reports should stop appearing, while any program can still supply its own suppression list.

The Qt backend file today only wires up the backend, services and peer factories, with RegisterPeerFactory closing out the kwin::qt namespace. Nothing tells LeakSanitizer about fontconfig. fontconfig holds caches until the process ends and never frees them, so LSan flags them every time a Qt program exits. I can't fix that in our code. Freeing them ourselves probably isn't worth it, and documenting an LSAN_OPTIONS suppressions file relies on every developer and CI job setting it up. I'll define __lsan_default_suppressions in this file, outside the namespace and with extern "C" linkage, returning a leak rule that matches libfontconfig.so.

I'll mark the definition weak so a program linking this backend can still provide its own list. One caveat is that a program's own list replaces this one, so it has to repeat the fontconfig rule. Non-sanitizer builds never call the hook. A test would run a sanitizer build that opens a window and exits, and check that no fontconfig leak is reported and that a deliberate leak in our code still is. While I'm here I'll also sort the includes alphabetically.